Long folder operations, such as carrying a change down to sub-folders or updating each group in a list, keep running after the command has hit a fault. They churn through every remaining item, pile up more failures and slow things down. Once the command has met a fault, these loops should stop early instead of finishing the whole list.

Today, CarryToSubFolders walks every child returned by LocalSubFolders, and UpdateEach runs from 1 through list.size(), wrapping each update in Skippable. Skippable probably swallows the error for a single item, so a fault in one step never ends the loop. A lost connection or similar failure then repeats for every later item. The same pattern shows up in the other folder, workspace and duplicate-removal tools, so I am applying one fix to all of them.

I will add a check for whether the command has met a fault, taken from the LibraryFaults header, to each loop, either in its condition or at the top of its body. This is less intrusive than rethrowing from Skippable, which would change how single-item errors are skipped everywhere. Items that finish before the fault still count toward changed or total, so the returned counts become partial rather than wrong. I still need to confirm that the fault flag is reset between commands, or one fault would block later runs. A test should raise a fault partway through and assert that no further updates or status calls happen after it.